When the pointer sweeps along the dock, the name bubble over each icon is built from scratch on every hover. Each build sets the label's font again, measures the text again and paints the bubble's picture again, even when the same name on the same edge was shown a moment ago. A styled label re-polishes itself whenever it gets a new font, so this costs real time. Showing a recently seen name again should be cheap and should look exactly as it did before. A different font size must still give a different bubble. Menu pills must be unaffected.

Today setName calls fill, which always clears m_picture and calls setFont and adjustSize, and setName then grows the label by 20 by 6. After that, picture() renders the whole widget into a fresh pixmap. Nothing survives from one hover to the next. A sweep along the bar passes the same few names over and over, and each pass pays for a font polish, a size computation and a render. The fix is to remember recent bubbles and to skip work that has no effect. fill should call setFont only when the font actually differs. I will add a small QCache of recent bubbles keyed by edge, font size and text. Each entry keeps the label's final size and the rendered pixmap. On a hit, fill takes the known size and resizes to it instead of calling adjustSize. The geometry code still runs, so the arrow and the widget size are laid out exactly as before.

The cached picture is reused only if its size equals the widget size times devicePixelRatioF. If the screen scale has changed since it was stored, the picture is rendered fresh. picture() stores into the cache only when a key is set. fill clears the key, and setName sets it, so the smaller menu pill from setMenuText is never stored as a bubble. setMenuText also clears the cache because it restyles the label. Palette or font change events empty the cache as well, since every stored picture would then be stale. The key includes the edge, so the arrow's presence and direction are always right.

The test should use a single FormName. It should show every row twice, interleaved with a different name that has an arrow. On both passes it should check size, position, arrow and font, and the second pass's picture must equal the first pass's pixel for pixel. After that, a larger font size must produce a wider bubble whose picture matches its size. The existing pill test still covers setMenuText.